Loading large measurement files of plain numbers through the general row-by-row read path is slow. I want a bulk way to read such rows that reads as far as the records stay plain. At the first record of any other kind it should stop at that record's start, so the ordinary path reads it with its usual diagnostics.

Today every row request goes through read_rows and the full request machinery, even when the records are only signs, digits and blanks. take_plain_rows can already take plain rows from the bytes the unit holds. But it stops at the end of what is buffered, and on its own it cannot say why it stopped. So I loop: take what the buffer allows, and if the quota is not met, look for a line feed between consumed and filled. If there is one, a whole record is held and was refused, so it is of another kind and I stop there. If there is none, the record may just be cut off, so read_further compacts, keeps the partial record and reads another block. It asks for more than a block when the pending bytes already exceed one. At end of file I stop.

This keeps the new path from failing on the records it stops at. A final record without a line feed, or a record that turns out not to be plain, is left to read_rows, which reports errors as it always has. compact now has to advance offset so that input_position stays right. Tests should cover plain records split across block boundaries and a record longer than a block. They should also check a switch to a non-plain record mid-file, with the next read_rows reading exactly that record, and a last line without a line feed. The returned count must honour the rows limit.